When the import window is pointed at a folder, the drive dropdown does not follow it and may show a different volume from the one holding the folder. The drive list should always show the volume that contains the current folder, so the display is consistent.

Today frmImportFiles::setFolder stores the absolute path, updates the path label and refills Dir1, but it never touches Drive1. The combo keeps whatever drive it had, even when the folder lives on another volume. The fix is to look up QStorageInfo(m_folder).rootPath() in Drive1 with findText and select that entry. I guard the selection with a QSignalBlocker because Drive1's change handler probably navigates to the drive root. If it fired, it would override the folder that setFolder just chose, or call back into setFolder. When the root path is not in the list (findText gives -1), I leave the selection alone rather than pick something wrong.

The test in FoldersAreEnteredByDoubleClickAndListTheirFiles should check that, after entering a folder, Drive1's currentText equals QStorageInfo(w.folder()).rootPath(). That pins the combo to the folder's real volume. It also probably relies on the drive entries being filled with rootPath strings, which still needs a look.